When checkout options are written out as JSON, the programmed clocks always come out as ReaderProtocol::SlotCount entries, whatever model the options name. A plan for a four-slot reader should record only its four clocks. It should match the model's real slot count, as the plan's shown text is meant to.

Today CheckoutOptions::toJson loops from 0 to ReaderProtocol::SlotCount whenever programClocks is set. It appends frequencyText for each slot's code and ignores options.model. A four-slot plan therefore stores clocks for slots it doesn't have. CheckoutPlan::showText bounds its loop by model.value_or(SlotCount), so the two can disagree. Reader models are moving into a ReaderModel table, so I'll take the count from ReaderModel::orLargest(model).slotCount(). When no model is set, it falls back to the largest model, and toJson and showText use the same rule. Going through the table rather than using the raw type code keeps the count tied to a real model.

The include changes from readerprotocol.h to readermodel.h. I should check that this file doesn't use ReaderProtocol anywhere else. A test should check that a four-slot model's JSON holds four clocks, and that a plan with no model holds the largest model's count. It should also check that the JSON and showText agree. The changed array length probably changes the canonical form or its hash, so that needs a look.